The grid tests treat header height and hour height as fixed constants. They compute click and scroll positions from the class-wide header and slot values, and they expect stored profile strings containing a literal 38. Each grid now sizes its header and hours from its own settings, so these tests break or point at the wrong places. They should measure the real grid instead.

In the day pane test, the drop test finds the 10 o'clock row from CEventGrid::kHeaderHeight and CEventGrid::kSlotHeight. The first-start test expects the "DayView" profile string to be exactly "320 134 339 38", where 38 is an hour height baked into the test. The same pattern appears in the week, month, drawing, arrows/zoom and scroll-bar tests. Once a grid's header and hour height belong to the grid, the real heights can differ from the constants. The month pane's daily grid is a good example, since it has its own kind and a short day heading. Then every computed point lands off by some pixels.

I am asking the grid itself, through GetHeaderHeight() and GetSlotHeight(). The slot has to be read before DestroyPane(), because the grid is gone afterwards. The expected profile string is then built from that value, not from a literal. Keeping the constants and simply updating the numbers would break again as soon as fonts or settings change. The tests should still pin down the picker size, the "320 134 339" prefix and the drop landing on the picker day. What they check is that the stored slot equals the live one.